When a data file holds a data set that was cut short, the reader fails and loses every set that follows it. A save that stopped part way can leave a set like that, with the next set starting inside it. The reader should list such a set as incomplete and keep reading the later sets from where they begin.

Right now OnAction in the data file reader's Parse builds set records as the grammar's actions fire. Action 2 adds a new set when GLOBAL is read, and action 36 stores the pending notes just before the END of a Data section. A failed parse keeps no record of how far the current set got. To decide whether the failing set is incomplete, and where the next set begins, the parse needs two facts. One is the line where each set started, so I record m_lineStart into m_setLine at action 2. The other is whether the Data section had already closed.

Action 36 runs before that END whatever the token there is, so it cannot just set a flag. It has to copy m_lastWasEnd into m_dataClosed. Actions 2, 21, 34 and 35 open a section, so each clears the flag first, before the switch. This keeps a stale "closed" from carrying into a new section. A test should cover three cases. A file cut inside Data has that set marked incomplete. A failure after the Data section's END does not mark it. Sets after an incomplete one are still read, even when START GLOBAL runs straight on from cut-off sample text.